The program's windows do not look or sit the same everywhere. A dark or coloured desktop theme shows through the classic grey look. A drop-down list's field is painted in the button grey, and a text box's border does not match a list's sunken border. Colouring a control also recolours its drop-down button, its bevel and an option's round mark. On a small screen, or one with large scaling, a window can open partly off screen, with its "Done" button out of reach. There is also no window icon where the window manager does not find one. Players on any desktop should get the same classic look and windows they can always reach.

Today `applyProgramLook` only swaps in Qt's "Windows" style and touches the caption face. It never sets a palette, so every colour role the style does not override comes from the desktop theme. That is how a dark theme leaks into the grey faces and white wells. I want the style's own `standardPalette()` applied to the whole application. Applying it is not enough, though. The resolve mask also has to be set for every role, so the palette counts as fully specified and nothing falls back to the platform's values. I'll put this in a `programPalette(const QStyle&)` helper. A `useProgramPalette(QWidget*)` wrapper then covers a control inside a coloured window, such as a scroll bar, that should go back to the classic greys.

Two things the classic style draws don't match the old look. A non-editable combo box gets its whole area filled with the button face, so the field never shows Base. A line edit's frame is not the same sunken well as a list's. Subclassing the style outright isn't possible because it comes from `QStyleFactory`, so I'll wrap it in a `QProxyStyle`. For `PE_FrameLineEdit` I draw the well myself. For `CC_ComboBox` with a frame and not editable, I draw the well filled with Base, then let the base style draw the rest with `SC_ComboBoxFrame` masked out. Editable or frameless combos and everything else fall through to the base style unchanged.

For the well I'll use `qDrawWinPanel` sunken. Its inner highlight normally comes from Midlight, so I copy the palette with Midlight set to the button colour. That gives dark grey and black above and left, and face grey and white below and right.

`setColors` currently sets text, window, base and button colours on every widget it is given. That is what paints a combo's drop-down arrow and a sunken box's bevel in the field colour, and fills a radio button's round mark. I'll split the roles by widget kind. A `QAbstractButton` gets ButtonText and Button in addition to WindowText, Text and Window. Anything else gets Base instead of Button, so its field takes the colour and its parts keep the grey. A radio button is an abstract button, so its Base is left alone and the mark keeps its white well. The disabled grey now goes only onto the text roles actually set, which keeps it consistent.

Placement is the other half. `centreOnScreen` moves by the client width and height from the area's centre. It ignores the frame, and a window bigger than the screen gets a top-left above or left of the usable area. I'll make it a pure `centredPlace(area, size)` fed with `frameGeometry().size()`. When the size exceeds the area in either direction, it returns the area's top-left, so the top edge and "Done" stay reachable. The buy code's `placeOnScreen` just offsets from the usable corner with no clamping. It becomes `placeFromCorner` over `cornerPlace`, which pulls the window left and up with `std::min` just enough to fit, then clamps at zero so it never crosses the corner. Its callers in the buy windows will need switching over. `applyProgramLook` should also set `programIcon()` as the application window icon, which needs the Assets header.

A test should show every window on virtual screens of several sizes and scales. Each window that fits should lie inside the usable area. A larger one should sit at the area's top, not left of it, and every "Done" button should be on screen. Where the width allows, the weapon pair should stand side by side at a fixed offset. The two placement functions are pure, so they are also easy to pin directly at their edges: exact fit, too tall but narrow enough, and an offset that would overflow.